The event's text fields (note, time tag, wave tag) are becoming plain standard strings, but the iCalendar converter still reaches them through the old wrapper's view and copy accessors. It will no longer build against the new event type, and on export it makes a throwaway copy of the time tag. The converter, and the test that inspects an imported time tag, should read these fields directly. Exported files must stay byte for byte the same as now, including the generated UIDs and the private X-ZELTO fields, so existing calendars keep matching on re-import.

Right now the converter treats CEvent's text members as a wrapper type. PrivateFields calls HasCrlf on m_strNote.view(), PctEncode on m_strWaveTag.view(), and TagWithoutTask on m_strTimeTag.str(). BuildVEvent copies m_strTimeTag.str() into a local std::string before ReadTimeTag and turns m_strNote.view() into LF text with Lf. The import path rebuilds the tag with TagWithTask(ev.m_strTimeTag.str(), pszTask). ExportCalendar's skipped-event summary and MakeUid also go through view(). Once those members are ordinary std::string, every one of these accessors stops compiling, and the dot calls are the only thing tying the converter to the old type.

The fix is to pass the members straight to the same helpers. The helpers appear to take string views or const string references, so a std::string fits them without any conversion code. I could add view() and str() shims to the new type to keep the call sites as they are, but that just keeps a dead interface alive. It is cleaner to let the converter use the string the way everything else does. In BuildVEvent I can bind strTag as a const reference instead of copying it. `ev` is a const reference that lives for the whole call, so the reference never dangles, and ReadTimeTag and the later uses only read it.

The thing I care most about is that the output does not move. MakeUid feeds PrivateFields, the note and the time tag into Fnv1a. If any of those produced different bytes, say a view that stopped at an embedded NUL or a str() that normalised something, every UID would change and re-importing an old export would duplicate events. With plain strings the hashed bytes should be exactly the stored contents, as before, but I should check that the old wrapper's view() and str() really returned the full contents unchanged. The same goes for the CRLF flag in PrivateFields and the percent-encoded wave tag.

Aliasing is one small edge case. `ev.m_strTimeTag = TagWithTask(ev.m_strTimeTag, pszTask)` now passes the member itself as an argument while also assigning to it. TagWithTask builds and returns a new string before the assignment happens, so this is fine, but it is worth a glance at its signature. The test in the round-trip suite that calls m_strTimeTag.view().find("Task=") has to become a plain find. Comparing against std::string_view::npos still works because both npos values are the same size_t maximum. Any other code that uses these fields through the wrapper, such as document serialisation and the UI, probably needs the same treatment and still needs a look.

For tests, the existing round trip with and without tasks should still pass unchanged. I would also pin down UID stability: a fixed event exported through MakeUid should give a known UID, so that a later change to the string type or the hashing shows up at once. A note containing CRLF should still round-trip with its line endings intact, and an empty note should still export without a SUMMARY.